Names such as registry values and automation identifiers are compared without regard to ASCII case. Today the strings library has no shared way to do this, so each caller folds case its own way and may get non-ASCII letters or punctuation wrong. I want one tested helper in the plat string utilities that folds only A through Z and requires every other character to match exactly.

The plat string header has ASCII-only helpers such as AsciiToUtf16, but nothing that compares two UTF-16 strings while ignoring ASCII case. I'll add EqualsIgnoringAsciiCase(StringView, StringView). It first checks lengths and then compares the characters pairwise, lowering only u'A' through u'Z'. I'm choosing this over a locale or towlower-style fold because the registry and automation treat just ASCII letters this way. A broader fold would make "Été" equal "éTé", and it would pull in locale dependence.

The test needs to pin down the edges. Letters fold, including inside a GUID-like "{ab-CD}". Two empty strings are equal. A length mismatch is unequal. Accented letters do not fold. The neighbours of the ranges stay distinct: '[' against '{' and '@' against '`'. That last check catches a fold written as a plain bit-OR with 0x20. Every case should run with both argument orders so the result is symmetric. Callers that compare names by hand should probably be moved to this helper, but that still needs a look.